Reading observation documents and runtime-state snapshots is slower than it should be. Every number goes through `std::from_chars`, even the short decimals the writer produces. Subjects inside a snapshot always take the general path with key lookup, although the writer emits them in one fixed form, just as it does observations, which already have a quick path. I want both readers to be faster, especially for large snapshots. Every number must still come out bit-for-bit as `std::from_chars` gives it, and every document must be accepted or rejected exactly as today, with the same error messages.

Today `number` in `CanonicalObservation` scans the digits, the fraction and the exponent to check their shape, then hands the same span to `std::from_chars`. `Reader::readDouble` does the same after `scanNumber`. So every double is scanned twice, and the general conversion runs even for values like 0.25. For snapshots, `readSubject` always goes through `readObject` with member lookup. Only observations have a straight-through reader, so a snapshot of many subjects pays the general cost once per subject wrapper.

For numbers, I'll collect the decimal digits while checking them, eight bytes at a time where the platform is little-endian, into a 64-bit mantissa, a digit count and a decimal scale. When there are at most 19 digits, the mantissa is exact. If it is also at most 2^53 and the scale is within ±22, one IEEE multiply or divide by an exactly representable power of ten gives the correctly rounded double. That only holds when `FLT_EVAL_METHOD` is 0, so I gate it on that.

For scales from 0 to 27, I'll multiply by 5^scale in 128 bits; the product stays below 2^127. For scales from -1 to -27, I'll shift the mantissa up to 127 bits, divide by 5^q, and use the remainder as a sticky bit. Then I round once, ties to even. Anything else goes back to `std::from_chars`, including results that would be subnormal, infinite or not certainly exact. I prefer this to a full Eisel–Lemire table: it probably covers what the writer emits, and the fallback keeps the result identical everywhere else. The 128-bit type needs `__extension__` to satisfy `-Wpedantic`.

The edge cases need care. With more than 19 digits the mantissa wraps, so I must test the count before using it. Exponent digits keep being consumed past 1000 without growing the value, so a huge exponent cannot overflow an `int` and simply falls back. A zero mantissa gives 0.0, or -0.0 when negative, which matches `from_chars`. When rounding carries into bit 54, I shift and bump the exponent. When the value fits 53 bits but the sticky bit is set, I bail out. The canonical reader keeps its grammar: no leading zeros, a fraction needs digits, and the exponent needs a sign. The general reader's `readDoubleText` trusts that `scanNumber` already validated the text.

For subjects, I'll rename the class to `CanonicalReader` and give it a `read(SubjectResult&)` that follows the writer's key order: diagnostic, id, observation (or null), status. It reuses the observation reader. I'll move the three consistency checks into `subjectFault`, so both paths apply the same rules and report the same messages. If the quick path gives up partway, `readSubject` must reset the subject before the general reading starts over at the same object.

Since strings in a fresh record are empty, `string` can append a non-empty view instead of calling `assign`. For the same reason, I'll change subject construction from `emplace_back(SubjectResult{})` to `emplace_back()`: zeroing in place should cost less than moving a built subject in. That should be confirmed by benchmark. I'll also add a "documents_kept" case that keeps every observation alive, as a snapshot keeps its subjects.

The test should compare bit patterns against `std::from_chars` through both the canonical reading and a spelling with a space, which forces the general reading. The inputs should cover digits past 2^53 and past 19, near-halfway cases, 1e-27 and 1e-22 at the path edges, uppercase `E`, and several thousand random doubles printed in fixed and scientific form at varying precision.